An object's shadow texture cannot be used from script. Setting it always fails, even when a proper Texture is passed, and reading it always answers 0. Scripts that want a textured shadow quad (a spot or blob under an object) therefore have no way to get one. Setting the shadow texture should accept a Texture of the object's own world and hand it to the engine object's shadow. A non-Texture should still be refused with 93, and a Texture of another world with 121. Reading it back should return the same Texture object that was set.

Today `CIObject::SetShadowTexture` checks that its argument is an object of `kClassTexture` and raises `kErrorNotTexture` (93) otherwise. Even when the argument passes that check, it then raises `kErrorObjectNotAlive` unconditionally. A comment explains why: the Texture class did not exist yet, so only the argument's type, not its world, could be asked. `GetShadowTexture` simply returns 0. Now that `CITexture` exists, I can give both members real bodies.

For the setter I cast the argument to `CITexture`. A surface or a missing argument still gets 93. I refuse the texture with `kErrorShadowTextureOtherWorld` (121) when its world is null, when it is not this object's `m_world`, or when it has no engine texture. Otherwise I pass `GetEngineTexture()` to `m_object->SetShadowTexture` and call `LocationChanged()` so the shadow is redrawn. Another option would be to store the `CITexture` pointer on the script object. I prefer to keep the engine object as the single source of truth and, when reading, rewrap the `LTexture` through `CITexture::ReturnWrapped` with the owning `CIWorld`. That way the getter returns the existing script Texture rather than a fresh one, provided `ReturnWrapped` finds it, which I expect. If the world is not a `CIWorld` or no shadow texture is set, the getter answers 0 as before.

In the test file, the 93 assertion for a surface currently sits at the end of the shadow-mode test. I move it into a dedicated test, which needs the `ci_texture.h` include. That test should cover several cases:
- The initial getter answers 0.
- A surface or no argument gives 93.
- A texture from a `NewWorld()` gives 121 and leaves the engine's shadow texture null.
- Setting a same-world texture reaches the engine, and the getter returns that exact `CITexture` as a `CValue::kObject`.
- A second texture replaces the first.
- Setting the shadow texture on a clone gives 126.

That 126 for a clone is probably raised by a check outside these member bodies. I still need to look at where it comes from, so the test pins the code without my assuming its meaning.

Nothing else in the object has to change for this. The video class separately learns to target a Texture that mirrors a surface, but that is independent work.